Two things misbehave with Linux file names. A batch's cleanup of leftover partial outputs decides by a name pattern and a process id in it, so a user's own file such as "a.tmp-20240512.flac" can be taken for an abandoned temporary output and deleted. A reused process id can also spare a dead writer's leftovers. Playlist entries also always treat a backslash as a Windows separator, so a real file named "AC\DC - Thunder.wav" is never found. Temporary outputs should never be confused with user files, and list entries that name an existing file should resolve to it.

Today KoTempPath names its output "Song.tmp-<pid>.mp3" beside the target. If that name is taken, it falls back to "Song-<n>.tmp-<pid>.mp3", with n taken from the tick count. TempFileWriter reads the pid back out of such a name, and RemoveAbandonedTempFiles deletes every regular file whose named writer is no longer running. The pattern is ordinary enough that users' own files match it: "b.tmp-4000000.wav" reads as a writer with pid 4000000, which is not running, so the file goes. A pid can also be reused, and then a dead writer's partial file looks alive and stays. The name is simply not a reliable owner record.

So I am moving the naming into the platform layer. A temporary output becomes hidden and carries a marker no user would write: ".Song.quillet-part-<pid>-<eight random characters>.mp3", with the extension kept last. The random part makes every KoTempPath distinct, so no taken-candidate loop is needed. Ownership no longer comes from the pid. It comes from a lock the writer holds on the file, plus a lock file for the case of an encoder program. The sweep removes a matching file only when nobody holds its lock. IsTempOutputName has to be strict: digits without a leading zero, exactly eight lowercase alphanumerics, at most one extension, and a dot at the front. Anything looser would bring the original problem back. A rewrite of a temporary name, which nests the marker twice, still counts. A long title must be cut at a character boundary so that both the name and its lock file's name fit in 255 bytes.

In this test file the old TempNames cases and the TempFileWriter table go. The new test checks the folder prefix for absolute and relative targets, the head with the pid, the trailing extension, and that IsTempOutputName accepts the result. It also checks that two objects for one target differ and that construction creates nothing. A second test pins the lock. Lock fails before the file exists and succeeds after it is written. A sweep leaves the held file. A second, unheld output is removed while the held one survives. The encoding batch test elsewhere now looks for "quillet-part" rather than ".tmp", and utilities lose their dirent and process includes.

For playlists, ListEntryPath currently replaces every backslash with a slash without ever checking whether the entry names a file. On Linux a backslash is a legal name character. So the entry should first be tried exactly as written, joined to the list's folder when it is relative. If a file or a folder exists there, that path is the answer. Only an entry that names nothing is read the Windows way: a drive or a share keeps just the file name in the list's folder, and otherwise backslashes become slashes.

The edge cases are worth pinning down. "C:\Music\here.wav" existing as a literal file in the folder wins over drive handling. A literal folder "odd\folder" resolves too. "media\sub dir\b.wav" converts because no such literal file exists. A missing "AC\DC - Missing.wav" becomes "AC/DC - Missing.wav". "D:\Music\AC\DC - Thunder.wav" drops to "DC - Thunder.wav", since with the drive form only the last component counts.

Separately, I want a shared StartsWithAsciiNoCase for both narrow and wide strings, for checks like "file:" or "METADATA_BLOCK_PICTURE=". It must fold only ASCII letters. Masking the case bit alone would equate '[' with '{', and non-ASCII letters such as É and é must not match. The local IsAsciiDigit in the natural comparison also gives way to a shared IsDigit.